When a qorpack command writes its output to stdout and the write fails, for example because the disk is full or the pipe is closed, the tool still exits 0. Scripts then wrongly believe the listing or output arrived. Such a write failure should be reported on stderr and give a nonzero exit.

Right now main finds the matching entry in kCommands and returns whatever c.run gives back. Nothing flushes stdout or checks its error flag before the process ends. Buffered output that cannot be written therefore fails silently, and the exit code only reflects the command's own view of things. I'd rather not add checks inside every command. The dispatcher is the single place they all pass through, so after run returns I call fflush(stdout) and also test ferror(stdout). The ferror test catches an earlier failed write even when the final flush succeeds. On failure I print "qorpack <name>: cannot write the output" with strerror(errno), which is why I need cerrno.

I only override when rc is 0. A command that has already failed keeps its own code and message. A closed pipe may raise SIGPIPE before we get here, depending on how signals are handled, so that case probably needs a look. A test should redirect stdout to /dev/full and expect exit 1 plus the message, and a normal run should still exit 0.